The data-sheet drawing and the row-value formatting reach into the whole document workspace to get the test rows, the test header and the settings. Page drawing should depend only on the test record and the settings it is given. That way pages can be composed from any record, not just from whatever document is open.

Today RowValue takes a Workspace and reads ws.testRows and ws.settings. DrawDataSheet reads everything through page.ws(), including the show120InTable header field. DrawSheetFrame and DrawSiNote also go through page.ws().settings. This ties the data sheet to the open workspace, so the header forward-declares Workspace. The page-set code and the test graph carry the same coupling, so I want them all moving together toward an explicit source.

I'll have RowValue take the TestRows and the Settings, and DrawDataSheet take a TestRecord. The header then includes the records and settings headers instead of forward-declaring Workspace. Settings come from page.settings(). I'd rather pass the whole TestRecord into DrawDataSheet than separate rows and header, because it needs both. The bounds checks stay as they are: field 1..9 and row 1..kTestRowCount. The numeric check moves to a shared IsNumber, which probably should keep the old IsNumericText > 0 meaning. Tests should pin down that RowValue applies the right decimals per field (pm, pressure for 6–8, volume otherwise), returns empty for non-numeric text and out-of-range indices, and that a layout other than 0 or 1 draws no rows. Every caller of RowValue, for example the dialogs, still needs updating.